Labels and message boxes show text that comes from files and from what the user types. If that text happens to look like HTML, Qt renders it as markup, so tags vanish or change the formatting. These texts should always appear exactly as written.

Right now QLabel and QMessageBox use their default text format, Qt::AutoText. That means Qt guesses whether a string is rich text. The label helper in this form builds every captioned label from strings that can come from files. LTampak, in TForm2, echoes the user's typing straight back. Either one can end up holding something like "<b>" or "a < b", and Qt may then treat it as markup. The fix is to set Qt::PlainText wherever the label is created. In the helper, one line covers every label made through it. LTampak is built by hand, so it needs the same setting on its own.

Escaping the text before each setText call would also work. But that has to be remembered at every call site, and it quietly breaks when a new one is added. Setting the format once where the label is created avoids that. The other label helpers, the confirmation dialog, and the pesan and laporGalat message boxes need the same treatment. The static QMessageBox calls offer no way to set the format, so those have to become real QMessageBox objects.

A test should put a string with tags into LTampak and check that textFormat() is Qt::PlainText and the tags are kept as written. Word wrap should still behave the same.